External SQL Server lookups accept whatever size a page sends: connection string, condition, column list and key value. All of it is kept for the whole lookup and copied several times on its way to the server. A lookup far past any honest size should be refused up front with a clear message, before it is kept or reaches the server.

Today comprobar_cadena only checks that the parsed connection string has a server, a database and a user. preparar_fila and preparar_lista build their ConsultaFila or ConsultaLista from whatever arrives. The only size guard is the waiting line's total, kBytesConsultasEnEspera at 64 MiB, so a single huge statement is turned away as "busy" rather than as too big. I want two per-request bounds. The first is on the connection string itself: 16 KiB, checked in comprobar_cadena before leer_cadena_conexion runs. That is far past any honest string, since SQL Server names and passwords end at 128 characters, and it also keeps the string within what the driver's entry point takes. It goes in this header next to the other connection messages. The second is a 1 MiB bound on the whole prepared lookup's bytes(), checked after it is built.

With each lookup capped, the waiting-line total can drop to 8 MiB. Its test then has to fill the line with several near-cap lookups and show that the next one is refused even though the line has room. preparar_fila still answers {} when no columns are asked for, and it should do that right after building the statement, before checking the connection string. The tests should check that an oversized string gets its own message, that an oversized condition, column entry or key value each gets the lookup-size message, and that the server sees no connection.